Flushing the new hosts file reports failure as a bare integer, where 0 means success. Every other step reports through a typed result. It should report its outcome the same way, so that callers cannot mistake success for an error code, and so that a flush failure still carries its system error code.

Today `ReplacementSteps::flushAndClose` returns a `std::uint32_t`: 0 for done, otherwise the error code. `commitReplacement` tests it with an if-initializer on the integer. `NewHostsFile` returns `ERROR_SUCCESS` or `GetLastError()`. This file holds test doubles, and both are implemented against that integer contract. `ScriptedSteps` logs "flush" and returns the scripted `flushError`. `ScriptedRestore` simply returns 0. The same cleanup elsewhere moves the open functions to typed results. This lone integer is the odd one out, and it is easy to misread.

I am switching the interface to `SystemResult`, the type `copyFrom`, `write` and `checkIsFileMeant` already return. That is better than inventing a new wrapper. The commit path then reads `flushed.error()` into `failedAt(CommitStage::kFlushFailed, ...)`. Both test doubles must follow. `ScriptedRestore` returns an empty, successful result. `ScriptedSteps` keeps logging the step and turns the scripted code into a result through `systemResult`, which probably maps 0 to success and anything else to an unexpected. So the existing scripted `flushError` values keep their meaning. Tests should still check that a nonzero flush error discards the new file and reports `kFlushFailed` with that same code.